Every option that tunes an output, such as --tif-every for --tif and --netcdf-deflate for --netcdf, is handled by hand in several places. Each is parsed on its own, checked on its own for the output it needs, and listed on its own among what --resume accepts. The list is already uneven. --tif-every is accepted with --resume, but --netcdf-deflate is refused, and nothing says why. Every new tuning option means finding each of these spots again. I want all tunings treated alike wherever they are checked: each needs its output, and each is accepted on a resumed run along with its output.

Today ApplyResume keeps a fixed set of options that a resumed run may take. It lets through any output option via OutputKindOf and refuses everything else. "--tif-every" is named in that set by hand, and "--netcdf-deflate" is not, so a resumed run may change the TIFF step interval but not the NetCDF deflate level. ApplyGathered then has two one-off checks. One reports option.needed when o.TifEvery > 0 without --tif. The other looks for --netcdf-deflate in g.seen without --netcdf. The first tests the parsed value and the second tests whether the option was typed. Both cases are the same fact, a tuning that needs its output, written twice in two styles.

Each output kind is now going to carry its own tuning: the option name, a parser, and whether it counts steps. That makes the registry the single place to ask. In ApplyResume I drop "--tif-every" from the allowed set and instead let through any option that TunedBy reports as tuning some output. A tuning now follows its output onto a resumed run, which also lets --netcdf-deflate through. The comment above the set should say so. In ApplyGathered I replace both special cases with one loop over OutputKinds(). For each kind with a tuning.option, if its output was not asked for and the option appears in g.seen, it reports option.needed with the tuning and output names. Testing g.seen rather than the value is the uniform choice. It also means an explicit --tif-every is reported even when the value given for it is rejected. Keeping per-option branches would leave the next tuning to be remembered by hand again.

The tests should pin down several cases. --tif-every without --tif and --netcdf-deflate without --netcdf each give option.needed naming the right pair. --resume with either tuning raises no option.not_with_resume. An option that is neither an output nor a tuning is still refused once.